The exact-length socket helpers recvRaw and sendRaw each carry their own copy of the same retry loop. Both keep going until every byte has moved, wait on poll when the call would block, retry on interrupts, log and throw on end of stream or on a real failure. The two copies differ only in the call they make, the poll event and the names they log. Keeping them in step by hand invites drift. I want one shared implementation of that loop, with the public functions and their error and logging behaviour kept as they are.

Today recvRaw and sendRaw each walk a byte pointer forward while len is above zero. Each calls recv, or send with MSG_NOSIGNAL, on the rest of the buffer. A positive result advances the pointer. Zero logs "end stream" through Syslog::warning and throws velk_error. EAGAIN waits through waitUntilReady with POLLIN or POLLOUT. EINTR just loops again. Any other errno goes to logFailed with the function name and the call name, then throws. The only differences are the syscall, the poll event, and the two name strings.

I'll put one templated helper in the anonymous namespace next to waitUntilReady. It takes the fd, the total length, the function name, the call name and the poll event, plus a callable that does one step. The callable gets the bytes done so far and the bytes left. Counting progress as an offset means the helper never has to know if the buffer is const, so recv and send can share it with no cast. A template rather than std::function keeps it inline with no allocation. Passing the poll event as a parameter, instead of looking it up from the call name, keeps things plain. The closing of the anonymous namespace moves below the helper so recvRaw and sendRaw stay external.

The control flow has to match what it replaces. Zero still throws after the "end stream" warning, tagged with the caller's name. EAGAIN waits and loops. EINTR loops without waiting. Other errors log then throw. I'll write the errno part as an if/else-if, which keeps those same outcomes. A len of zero or less does no calls, as before. The step gets len - done as a size_t, which stays positive inside the loop.

Callers like recvInt16 probably don't need changes, since the public signatures stay the same. A test should check partial transfers across several calls, EAGAIN on a non-blocking socket pair, and that a closed peer makes recvRaw throw velk_error with "recvRaw" in the log.